Reading images gives vague errors in two cases. When the path is a directory, there is no clear message. When a PNG is truncated, the message names the file but may carry a useless reason such as "no error". Each case should produce one exact, predictable message: the quoted path, what failed, and a human-readable cause. Users can then see at a glance why a load failed.

The existing test checks only that a truncated PNG's message contains "cut.png" and does not contain "no error". That is a weak contract. It suggests the reader reports whatever errno or decoder status is lying around, and that can be meaningless after a short read. A directory path probably opens fine with fopen on POSIX and only fails later at read time, possibly with an odd or misleading reason. I want the reader to detect these cases itself. For a directory it should say "cannot read" followed by strerror(EISDIR). For a truncated PNG it should say "cannot read the PNG file: the file ends before the image does". Detecting the condition directly is better than loosening the format-sniffing message, because the "neither a PNG, TIFF…" message would be wrong for a directory.

The test should pin both full strings exactly, including the quoted path prefix. I create the directory with mkdir, which needs sys/stat.h, and the expected message needs cerrno and cstring for EISDIR and strerror. Using strerror(EISDIR) keeps the expectation in line with the platform's wording rather than a hard-coded string. The reading code in the other file needs a matching change. In particular, the truncation path in the libpng error handling should probably map a premature end of data to this fixed reason.